When a board file saved for one firmware version is opened against a board that answered another version, saving a data set in the board's layout quietly throws away what the file holds for sets the board's layout cannot carry. The user should be asked before that data is dropped. The layout test should expect that question for kept files, not an empty dialog list.

The AnsweredLayout test types a value into a layout window and sends it. Today it requires that Dialogs::shownTexts() stays empty for every case. The other half of this work changes how a kept file is saved. When the file's version differs from the board's and a set is saved in the board's layout, dbsave now asks whether to drop what the file holds for the other sets. The question says the save "Drops What The File Holds For" them. So for any case whose file is not File::NewJob, typeAndSend now shows one dialog, and the old assertion would fail.

I'll treat every non-NewJob case as kept. Before entering the window I'll queue Answer::Yes so the save goes through, then require exactly one shown text containing "In The Board's Layout Drops What The File Holds For". NewJob cases still require no dialogs. The button still has to read "Edit" afterwards, and the board must hold the typed value, which shows that Yes really lets the save proceed. I'm assuming every kept case in this test holds data for the other sets, so the question always appears. That is worth checking against the case table.